Background work (update verification and install, analytics, dashboard facts, auto-categorization, backup restore, statement intake, model import and retraining) runs on Qt's process-wide shared thread pool. We want all of the app's own background jobs to run on one pool the app owns, so they can be waited on and managed together, apart from anything else using Qt's pool.

Right now the updater's downloadAndInstall verifies the package signature and calls installPackage inside QtConcurrent::run with no pool argument, which means Qt's global instance. The rest of the codebase does the same: some call sites rely on the default, others name QThreadPool::globalInstance() directly, and the RulesRetrainer tests drain the global pool with waitForDone. Because that pool is shared, "wait for our jobs" also means waiting for whatever else happens to be queued there, and its size and lifetime are not ours to set. Simply naming globalInstance() everywhere would be explicit, but it would still be shared, so I'll give the app one accessor in core that returns a dedicated pool.

For the updater, I only pass that pool as the first argument to QtConcurrent::run. The lambda's captures, the key parsing, the verification and the install stay as they are. Every other QtConcurrent::run and start() call moves over too, along with the retrainer comment that mentions the global pool. The tests must call waitForDone on the new pool, or they will stop waiting for retraining jobs. Those tests should pin down that waiting on the app pool is enough to see a retrain finish. I still need to check that the pool is drained before the application object goes away, since the retrainer relies on the application outliving pool jobs.